The main window cannot be moved around efficiently by keyboard alone. Users who don't use a mouse want keyboard shortcuts that move focus between the MDI document windows and the toolbar. This matters for accessibility and for fast editing without a pointing device.

Today CMainFrame::Create builds the menus, the toolbar and the status bar. It wires m_pMdiClient's subWindowActivated signal to UpdateStatusPanes and reacts to the application's DocumentChanged signal. Nothing there gives the keyboard a way between the toolbar and the MDI child windows. I could add shortcuts and focus handling straight into CMainFrame, but it already carries a lot. A small helper object that owns this behavior keeps the frame cleaner. I construct it with the frame as parent, so Qt's ownership deletes it and I don't need a member to track it. It also needs m_pMdiClient and m_pToolBar, so it has to be created after CreateToolBar, and after the MDI client exists.

The new class lives in its own header and source file, and the build files need to include it. Edge cases: no open subwindows, and a toolbar whose actions are all disabled. Focus must not be lost or wrap into nowhere in either case. A test should check that the shortcuts cycle focus in a predictable order and leave existing menu accelerators working.